The port list in the COM panel shows each adapter only by its description, so two USB-RS485 cables of the same make look identical, and nothing warns about a high latency timer until the port is opened. Each entry in the list should carry a tooltip with the port's device path and what the kernel's device tree says of it: product, serial number, driver, and any latency-timer advice. The chosen port's tooltip should remain on the closed combo box. The visible list text should stay as it is now.

Today show_ports fills port_list_ with choice_text(port), which is the description, or the name when the description is empty or "n/a". Two cables of one make therefore give identical entries, and the user cannot tell which physical adapter is which. The device tree already holds the distinguishing facts. The command-line port listing already prints a latency note per port through latency_advice. The panel already keeps sysfs_root_ for the latency timer, so I can read the same tree for each port without a second source of truth.

I add a per-item Qt::ToolTipRole rather than changing the item text. That keeps the list readable and keeps choice_text untouched. The tooltip starts with the port name, then the details line if it is non-empty, then the latency advice if there is one. A port with nothing in sysfs, such as the simulator's pty, gets only its path. A combo box shows item tooltips only while it is open, so I also copy the current item's tooltip onto the widget itself. I do this at the end of show_ports and whenever currentIndexChanged fires. The comment on set_sysfs_root needs widening to say the tree is now read for the list's tooltips as well.

The test builds a FakeSysfs, points the panel at it, and lists an FTDI ttyUSB0, a cdc_acm ttyACM0 and the simulator port. The checks are these. The FTDI tooltip begins with the path and then product, serial and driver, and it mentions a latency timer of 16 ms. The ACM tooltip is exactly the path plus the product and driver. The simulator tooltip is just its path. After the simulator port is chosen, the combo box's own tooltip equals that path.